Comparing two files goes through a temporary file. The comparison writes its result into a temp directory, and the merge then reads that result back. A missing or unwritable temp directory, or a failed read-back, makes the comparison fail with an unhelpful message. Worse, "the files are identical" is recognised from a line of the result text. A file whose name looks like that report could make different files pass as identical, and saving would then keep file 1 alone. The comparison should need no temporary file, and sameness should rest only on the engine's own verdict.

Today `runEngine` creates a temporary result file in one of `temporaryDirectories()`. If that fails it reports "can't create file name " and gives up. Otherwise it passes the temp path to the engine as `-o` in `buildEngineArguments` and runs the engine. After the run it returns nullopt for `UsageError` or `Trouble`. It then reads the temp file back through `files.readInput`, and a failed read reports "Can not open temporary file". Whatever text it finds goes to `ReadScript`, and the outcome, including `Identical`, comes from parsing that text alone.

That last step is the real defect. Whether the two sides match is decided by a line in the script. The script carries the file names, so a name can be made to look like that line. When different files are misread as identical, the save path treats the result as "file 1 as it is". The temporary file is a second, smaller problem. It adds a way to fail (no writable temp directory, a read error) that has nothing to do with the comparison, and it costs a round trip to disk.

My plan is to stop writing to disk at all. I'll point the engine call's context at an in-memory writer for its output, and I'll leave `context.files` pointing at the model's file system as before. `buildEngineArguments` loses its temp-name parameter along with the `-o` pair. The `--` separator stays, so names that start with "-" are still taken as names. The include for the temp result file goes away.

Sameness then comes from the engine's exit status, not from the text. On `Same` I return `ScriptOutcome::Identical` without parsing anything. On `Different` I parse the captured text with `ReadScript` as before. If that parse claims `Identical`, I map it to `DifferentNoLists`, because a stray report inside a difference must never become a sameness. I considered keeping the temp file and only checking the status, but the memory route removes the failure path as well. Nothing downstream needs the script on disk.

I'll write the status handling as a switch over all four values so the compiler can catch a status added later. `UsageError` and `Trouble` still end in nullopt, with the existing comment explaining why a half result must not pass as "different, no segments". The reload marking of both sides after a rewriting run (table mode or ignored comments) happens before the switch, so it applies whatever the status. Related save code seems to be moving at the same time so that the identical case is written from memory rather than copied from disk. I'll check that it still fits the outcomes returned here.

The argument tests need updating to drop `-o` and the temp name; the expected lists become `diff -s -a`, plus `-b` or `-w`, then `--` and the two names. I also want tests that pin the new behaviour. A `Same` status should give `Identical` with no lists. A difference between files whose names imitate the identical report must still come out as a difference. A `Different` status with a script that yields no hunks should give `DifferentNoLists`. A `Trouble` or `UsageError` status should give no outcome. Ideally one more test shows the comparison working when no temporary directory is usable.